A picture far larger than the screen is decoded at its full size today, whatever the screen, so a big photograph, or a tiny file that declares an enormous size, can demand a huge allocation before anything is drawn. Each decode should be held to a pixel budget derived from the screen. JPEGs over it should still be shown, decoded at a smaller scale. Other formats should be refused before their pixels are allocated, with a note on stderr. The CLI keeps only the existing overall limit.

Right now JpegScaleDenominator returns 1 at once for an empty hint, which is what the unscaled modes pass. Otherwise it tries 8, 4 and 2, rounding scaled sizes up as libjpeg does, and takes the first whose scaled width and height both still cover the hint, falling back to 1. Nothing limits the pixel count. The hint now carries a maxPixels budget, and the base decoder's Frame checks it against SmallestDecodedPixels before calling DecodePicture. For JPEG that smallest decode is the 1/8 scale, not the full size, so I override it. I pull the round-up arithmetic into JpegScaledPixels so the override and the scale choice agree.

The scale choice then becomes two steps. First, the size-driven choice as before, now skipped rather than returned early when the hint is empty. Second, while a budget is set, the scale is below 8 and the scaled pixel count exceeds maxPixels, I double the denominator. This may go below the hint's size. I accept that, because the budget wins. Refusing JPEGs like other formats would be simpler, but JPEG can decode reduced cheaply, so showing a smaller picture is better. The loop stops at 8. Anything still over budget there has already been refused by the base check. A maxPixels of 0 leaves behaviour unchanged. A test should compose a 2600×2000 JPEG in centre mode on 640×480 and expect 650×500. With a budget of 4×640×480, the 1/2 scale at 1300×1000 is just over the budget, while 1/4 fits.